The video picture in the main window is drawn into an offscreen framebuffer of its own, which Qt Quick then composites into the window. Every frame pays for that extra render target and pass. I want the picture drawn straight into the window's own render pass, at the item's place. It has to stay correct when the item moves, and also when only one of its ancestors moves. Controls stacked above the video must keep covering it. Custom renderers used by the timing tool have to keep working.

Today ZTVideoQuickItem is a QQuickFramebufferObject, and createRenderer() hands Qt Quick a TItemRender. Qt Quick calls synchronize(QQuickFramebufferObject*) with the GUI thread blocked, and calls render() into a private FBO that it owns. The FBO always matches the item's size, and its texture is composited like any other node. So the picture lands in the right place for free, but at the cost of a whole offscreen target and a second pass.

I am making the item a plain QQuickItem with ItemHasContents. It will return a TItemRender node from updatePaintNode, created through a protected virtual createRenderNode(), so that the timing tool's TimedVideoItem can still substitute TimedRenderer. TItemRender then draws inside the window's pass. Its render takes the RenderState, which suggests a QSGRenderNode, and synchronize now takes a ZTVideoQuickItem* directly, so the timing subclass drops its cast. I prefer this to uploading the picture into a texture node. The existing GL drawing and colour conversion stay as they are, and only the destination changes. I also keep updatePaintNode cheap: it synchronizes, marks the material dirty, and returns the node.

The catch is position. The node draws in scene coordinates that it takes at sync time, but Qt Quick does not call updatePaintNode when only a transform changes. A move of the item itself, or of any ancestor, would therefore leave the picture behind. I override geometryChange to call update() when the geometry differs. I also watch every ancestor's xChanged, yChanged, scaleChanged and rotationChanged. I keep the connections in a list and rebuild them on ItemParentHasChanged, ItemSceneChange, and any ancestor's parentChanged, so reparenting higher up re-arms the watches. This does not cover every kind of ancestor transform, but it handles the ordinary ones.

The test should put the item in a holder of its own, with a green Rectangle above it. It should then check three cases: in place, with the holder moved, and with the item moved inside the holder. In each, the picture's corners must show the frame colour and the band above the picture must show the backdrop. Finally, the rectangle must hide the part of the picture it overlaps.